When a user plays back a finished recording, there is no way to keep only part of it. If they want a short clip, or want a stretch cut out, they have to use another tool. The user should be able to set In and Out marks on the displayed recording. From the marks they should be able to save a trimmed copy holding only the selection, or a copy with the selection removed. The copy should be proposed beside the original under a name that does not overwrite anything. Progress and a way to cancel should be shown the same way exports are.

Today the export control in this header can only convert a recording into another format. Start takes an ExportOptions. A single Export pointer marks it as busy, and running() checks only that pointer. The progress dialog is hard-wired to the title "Exporting". The trim engine (Trim, TrimStatus, TrimRange) already lives in the media trim code; the frame-accurate marks do not yet. So besides the marks, the missing piece is the desktop side: asking for a target, driving a Trim, and showing its progress.

I'd rather reuse ExportControl than build a separate trim controller. That keeps one progress dialog, one status-bar path, one poll from the timer, and one notion of "busy". I add a Trim pointer beside the Export one, and running() becomes true when either is set. That blocks an export and a trim from overlapping. An export queued after a recording ends still waits on the same check. SaveTrimmedCopy serves both menu entries, with a `without` flag that only changes the title. The kept ranges are computed by the caller from the marks, so this class never touches marks. StartTrim mirrors Start, and TrimFinished mirrors Finished but takes a TrimStatus, which carries a note about cuts moved to key frames. The progress dialog gains a `doing` argument that defaults to "Exporting", so existing callers are unchanged and the trim passes "Trimming".

For the proposed name I need TrimmedCopyName. It returns "NAME (trimmed).EXT" in the recording's folder and appends " (2)", " (3)" before the extension while the file exists, the same way AutoExportTarget does. The format can't change, so the file dialog filters on the original extension. It appends that extension when the user types none. If a copy is already running, I warn rather than queue. If the Trim can't start, I report it through TrimFinished and return false. Poll must also notice a finished trim, and the timer in the client still needs a look to be sure it keeps polling.

Tests should pin TrimmedCopyName: no collision, a second collision giving " (3)", and a path with dots in the folder name. StartTrim should refuse while an export runs. running() should reflect a trim in progress.